The directory listing and entry editing only handle 1541-style images. They assume the header block is 18/0 and that the map covers 35 tracks. Type 5 is always shown as "???". Support for 1581 images is wanted: header at 40/0, partitions shown as "CBM", and track bounds taken from the image.

Today the listing reads its header with blockAt(image, kDirTrack, 0) and takes the disk name and id from the fixed offsets kDiskNameOffset and kDiskIdOffset. typeMarks and printEntryName turn a type byte into a name with no knowledge of which drive the image comes from. slotHasStartBlock rules out 18/0 as a start block. The undelete message names "track 35" literally. On a 1581 every one of these is wrong: the header is 40/0, type 5 means a partition, and the start-block test must exclude 40/0 instead.

The image already carries a shape, and I want that shape to reach every place that depends on the drive. So printEntryName and typeMarks take the DiskShape, and fileTypeName, isStartBlock, sectorsPerTrack and blockOffset take it too. The alternative is a global drive setting, but that would hide the dependency and make per-image tests harder. The header comment becomes "18/0, 40/0". Callers in the editing code (printType, retypeEntry) need to pass the shape along, and the test's nameOf passes kShapeD64. Tests should pin down that a D64 listing stays unchanged, that a 1581 image shows type 5 as "CBM" and reads its header from 40/0, and that the no-bits message names the shape's map track count.